When a line is drawn onto a canvas, the cost depends on the line's full length, not on how much of it lands on the bitmap. A line from around -2,000,000,000 to 2,000,000,000 walks billions of steps to colour a handful of pixels. Long lines that reach far outside the target should cost no more than a line across the bitmap. The pixels that do land inside must stay exactly the same as those the full walk produces. Tests should cover both requirements.

Right now WalkLine steps through every pixel from start to end. Horizontal and vertical runs move one coordinate at a time until they reach the end point. The general case loops `major` times, updating a Bresenham error term and plotting at every step. Canvas drawing presumably passes each point to a plot callback that drops out-of-bounds pixels, so the total work grows with line length. That is why a line with endpoints near ±2e9 takes so long.

I'll give WalkLine an optional clip rectangle and work out the range of steps whose major coordinate falls inside it. For axis-aligned runs that is plain interval arithmetic. For the general case I can't begin at a later step without knowing how many minor steps have already happened. I'll use the closed form n(i) = ceil((2*minor - major + bias + 2*minor*(i-1)) / (2*major)) to get that count and the error term to resume with. One cheaper option is to clip the endpoints to the rectangle and then draw from there, but that would change the rounding and move pixels. Intermediate products can overflow 64 bits, so I'll do them in __int128 and take care to round toward the ceiling when the value is negative. Only the major axis gets clipped, so steps whose minor coordinate is outside the bitmap still reach the plot callback's bounds check.

Tests need to check two things. First, about 3000 seeded random lines with endpoints up to 300 away from a 23×17 bitmap should light exactly the same pixels as filtering LinePoints, which covers all octants and the bias. Second, nearly horizontal, diagonal and vertical lines spanning ±2e9 across an 8×8 bitmap should finish quickly and still draw the expected pixels, including (5,0).